A company's connection string is assembled from its register fields (server, catalog, user, password, timeout). A password or other value containing a quote, ';' or '=' can corrupt that string or inject extra keys. We need a way to build it so that every value reaches the server unchanged.

ServerTarget already parses an OLE DB connection string into an escaped libpq target, reading keys such as "Connect Timeout". What is missing is the inverse: one place that turns the register fields into that string with every value quoted the way the reader expects. The alternative is simple concatenation of "key=value;" pairs. That breaks as soon as a password holds ';', '=' or a quote, because a password like "x'; Initial Catalog=altro; y='" could override the catalog. So I'll add a static COleDbManager::BuildConnectionString that hands the pairs to plv::db::BuildConnectionString. That helper presumably does the quoting that ServerTarget's side undoes. The fixed Provider is SQLOLEDB, and the timeout goes in through std::to_string.

Callers that currently concatenate strings probably need to move to this helper; I still have to find them. The test should round-trip through ServerTarget and PQconninfoParse. It should check that host and port split out of "srv,5433", and that dbname, user, password and connect_timeout come back exactly. The passwords to cover are ones with single quotes, ';', embedded key text, double quotes and '=', and non-ASCII letters with surrounding spaces.